Designs read from PES and PEC files currently come back at exactly the coordinates they were written with. Brother machines and other software expect stitches in a PEC block to start from the corner of the design's bounding box, so the readers should return PES and PEC designs with that corner at (0, 0). The round-trip tests across the exchange layer, golden layouts, samples and fuzzing must expect this shift.

Today the exchange-layer round trip in DesignsGoThroughTheLayerAndBack checks that penetrations read back from every format equal those of the design that was written. The PEC stitch data starts with an empty jump, so nothing moves. Once the PEC block begins with a jump from the box's corner (the golden stitch bytes change from 0x90 0x00 to 0x90 0x14 in the second pair), PES and PEC designs come back moved so that the box's corner sits at (0, 0). XXX and JEF are unaffected. In this test's design the corner is 20 units above the origin in y and at 0 in x. Reading it back therefore adds 20 to every y coordinate for d.pec and d.pes and leaves x unchanged.

I could add a loose comparison that ignores any shift, as the fuzzer has to do. For fixed data, though, a per-case expected offset pins down the exact amount, so I add a shiftY field to Case: 0 for d.xxx and d.jef, 20 for d.pec and d.pes. I then shift the expected penetrations before comparing. The colour sequence and colour-change count do not depend on position, so those checks stay as they are. A comment next to the table explains the shift. The samples test, golden-layout test and fuzzer need matching updates. The samples test computes the corner from the minimum x and y with 0 included. The golden test takes a per-case shiftY. The fuzzer accepts any uniform offset and tightens its float-exactness bound.